In one-line mode, `shown_text` turns control characters into `<U+XXXX>`: C0, DEL, C1, and the line and paragraph separators. Unicode format characters still pass through untouched. A right-to-left override in an argument or an adapter name makes the record line display reversed. Zero-width characters hide what the line holds. One-line mode should also write every format character (general category Cf, Unicode 15) as its number. Neighbouring characters that are not format characters should pass through unchanged. The record should show what the text actually holds.

Right now the one-line branch of `shown_text` asks `is_control`. That function accepts anything below 0x20, 0x7F up to but not including 0xA0, and 0x2028 and 0x2029. Every other code point is written back as UTF-8. U+202E RIGHT-TO-LEFT OVERRIDE, the isolates at U+2066–U+2069, U+200B ZERO WIDTH SPACE and U+FEFF all pass straight into the record. A name such as "lan\u202Egol.exe" then reads backwards on screen. The ascii mode is fine already, because it escapes everything outside 0x20–0x7E. Only the one-line mode needs widening.

One option is to pick out just the bidirectional controls. That leaves the zero widths, the soft hyphen and the tag characters, which hide content just as well. I would rather take the whole Cf category. The definition is easy to state and easy to check against the standard. I am pinning it to Unicode 15 so the set is fixed and testable. I will keep it as a short sorted table of first/last runs: 00AD, 0600–0605, 061C, 06DD, 070F, 0890–0891, 08E2, 180E, 200B–200F, 202A–202E, 2060–2064, 2066–206F, FEFF, FFF9–FFFB, 110BD, 110CD, 13430–1343F, 1BCA0–1BCA3, 1D173–1D17A, E0001 and E0020–E007F. A linear walk that stops as soon as cp falls below a run's first value costs almost nothing for ordinary text. I will rename the predicate to `is_control_or_format` and update the comment on `Shown::one_line` in the header to match.

The edges need care. U+2065 sits in the gap between two runs and is unassigned, so it must not be escaped. U+00AC and U+00AE surround the soft hyphen. U+0606 follows the Arabic run, U+200A and U+2010 bound the zero-width run, U+2070 follows U+206F, and U+FEFE and U+FFFC surround FEFF and the FFF9 run. On the astral side, the boundaries are U+1342F/U+13440, U+1D172/U+1D17B, and U+E0002 and U+E0080 just past the tag runs. U+FFFD stays as it is, because malformed bytes already decode to it and it is not Cf.

The shown-text parameterised suite needs cases that cover each run's first and last members. Those cases should be escaped identically in both modes. The neighbour cases should be escaped in ascii mode and kept unchanged in one_line mode. I will also add a simple "ab\u202Ec" case for readability. Record tests should check two things. First, format characters in arguments and in an adapter name appear as numbers in the record line. Second, the console announcement and netsh's command line still carry the raw name, because netsh needs the real bytes to find the adapter. I need to look over other callers of `shown_text` with `Shown::one_line` to confirm that escaping these characters suits each of them.